Date and date-time pickers across the app are sized inconsistently. Only the operation editor's date-time picker reserves room for its whole value beside the drop-down chevron. The day pickers, the goal deadline and the reward task due date can show a clipped value. Every date field should show its entire value.

Right now dateTimePicker sets its minimum width from the font metrics of the picker's current text plus a local kDateFieldChrome of 56. That constant stands for padding, border and the chevron's room. The other date pickers, such as dayPicker, the goal editor's deadline picker and the reward task's due-date picker, get no such floor. So in narrow form rows their text can probably be cut off. Copying the constant and the measurement into each place would spread one magic number across several files, and it would drift.

I'll put the sizing behind a shared DateField::showWholeValue helper in components. Each picker calls it after its display format, range and value are set, since the measurement depends on the rendered text. The local constant goes away. A test should check that each picker's minimum width covers the horizontal advance of its displayed text plus the chevron, in both the dd.MM.yyyy and dd.MM.yyyy HH:mm formats.